The terrain's fragment program costs too much per pixel. To colour each ground texture at two scales it reads the texture twice and averages. To get the blurred land cover it makes four more reads of a low mipmap level of the grass and clutter textures. All of these reads depend only on the ground images and the ground coordinates, yet they are repeated for every fragment of every frame. The terrain should look the same, with the same blur, the same two scales and colour that stays fixed on the world as the camera moves, but draw with far fewer texture reads.

Today `create()` loads the fragment program with seven named parameters. It hands `_clipMap.groundMap(0)`, `(1)` and `(2)` straight to `kWater`, `kClutter` and `kGrass`, and `groundMap(3)` to `kSnow`. `drawLevel` then enables every texture parameter from `kNormalTexture` through `kSnow`. The program averages a read at the ground coordinates with a read at a sixth of them for each ground texture. For the land cover it makes four `tex2Dlod` reads at a fixed level: one of grass for cover, and three of clutter to get a relief gradient along x and along z. Nothing in those reads changes from frame to frame except the coordinates, so the work can be done once when the terrain is created.

I will bake two kinds of texture at creation. For water, clutter and grass I make a new texture that already holds both scales, so the shader reads it once. I make one RGBA land cover texture that holds the cover value and the two relief components, so the shader reads it once instead of four times. Snow keeps its own texture unchanged. I could render these bakes on the GPU into a framebuffer, but doing the arithmetic on the CPU keeps it in plain functions in their own header. Those functions can be checked without GL. The inputs have to be what GL actually samples, though, so I read the source levels back with `glGetTexImage` as floats. A helper walks down from the requested level to the highest one that exists, and returns an empty image when the texture is 0.

Uploading changes shared GL state, so I save the bound 2D texture and `GL_UNPACK_ALIGNMENT` and restore them afterwards. The two-scale textures use mirrored repeat. They get a full mipmap chain from `gluBuild2DMipmaps`, which needs `<GL/glu.h>`. Their min filter is `GL_LINEAR_MIPMAP_NEAREST`: that is half the work of a trilinear read, and on such noisy images the step between levels should not show. The land cover texture is small, repeats, and uses plain linear filtering with a single level.

Edge cases matter. A ground texture that failed to load must stay missing, so its two-scale slot stays 0. The land cover bake probably has to accept empty inputs for the same reason, and I still need to check that. If `create()` runs again, the old two-scale textures must be deleted before new ones are made, while the land cover name can be reused. The destructor currently returns early when both buffers are 0. That test has to include the new textures, and they are deleted inside the same guarded block as the buffers.

The fragment parameter list gains `landCover`. The count becomes a named constant instead of the literal 7, the enum gains `kLandCover`, and the enable loop in `drawLevel` has to run through it. The shader in `terrainf.cg` needs the new sampler and the single reads in place of the old ones. The header needs the new members and a declaration for the bake method. The bench helper that mirrors the parameter names has to list the same eight names in the same order.

A test under a real GL should pin down three things. The land cover texture, sampled as the vertex program lays it, should match the old four-read blur that GL computes from the same ground textures. Each two-scale texture should match the mean of the two old reads. The coloured ground should stay put on the world while the camera moves. Beside the tests, the bench should compare against a terrain program that writes one constant colour, to show what the colouring still costs.